The UI area classes name their reference and link members in capitalised style (W, Host, Links), so they look the same as the controls and methods next to them. That makes the code harder to read. Members held by reference or value should follow the trailing-underscore lower-case convention in every area, consistently.

Right now the slides area's SelectNeighbourSlide and TurnSlideByDrag go through members named Links and W. Nothing marks these as fields, so they read like the capitalised controls and methods around them. The same pattern holds in the menu, about and slides areas. Each stores a main-window reference, often a host control, and a links bundle. The fix is a pure rename: W becomes w_, Host becomes host_, Links becomes links_. Behaviour stays the same. The constructor initialisers and every use in the header and sources have to move together, or the build breaks. I'm leaving control members such as MenuPanel or ShadowBGRA alone. They are a separate naming question, and renaming them here would swell the change.

A new test isn't needed. What matters is that the whole project still compiles and that the existing slide-turning and menu tests still pass. A search for any remaining uses of the old names in other area files is still worth doing.